The skinned config windows are being drawn at a scale matched to the screen, but the owner-drawn popup menu still sizes its items at the art's raw pixel size. On a scaled skin, the menu items come out too small for the enlarged font and art. Menu items should grow with the rest of the skin.

Right now CExMenu::MeasureItem reports the height from MenuItemHeight(mis.itemID, itemHeight) and the width from width as they are. Both are in the art's own pixels. It adds that height to totalHeight_. The panel menu's font is now created at Scaled(14), and buttons, labels and list items all go through Scaled. That leaves the menu as the one owner-drawn piece still measured at 1:1, so a scaled font would be cramped into unscaled rows. The fix is to wrap both measurements in Scaled, which comes from the screen_scale header. The skin values and MenuItemHeight stay in art pixels, the same convention the other controls follow.

Because totalHeight_ accumulates mis.itemHeight after scaling, it stays in screen pixels. Any use of it should be checked to confirm it doesn't expect art pixels. DrawItem probably works from the rects Windows passes in, so it may need nothing, but that is worth a look. A test should check that at scale 1 the measured sizes are unchanged, and that at a larger scale the height, width and totalHeight_ grow in proportion.